Every dialog, toolbar and delegate that handles stored colours decodes the packed BGR value into a QColor (and back) with its own local copy of the same bit-shifting. The goal is one shared conversion, so each place shows and stores colours the same way and a fix only has to be made once.

Right now the line-sample pixmap helper here, ProbkaLinii, builds its pen colour inline from the low, middle and high bytes of `kolor` as red, green and blue. Several other files define near-identical helpers for the same thing (ZBGR, KolorBGR) and for the reverse (DoBGR), or spell out the reverse shift inline. None of these is wrong today. But there are about half a dozen copies, and any change to how the packed value is read, such as masking high bits, would have to be repeated in every one of them. Missing one would make a swatch look different from the colour that gets drawn.

I'll add a small view header with KolorQColor for Windows-style value to QColor and KolorWindows for the reverse. Each file will include it and drop its local copy. Only the conversion moves; the pen width, line styles and special cases such as KolorJakWarstwa stay as they are. A test should round-trip a few colours, including black and white, through both functions and check the red/blue byte order.